Reading a date or a date-and-time from text does not yet refuse days that do not exist or times no clock shows. Text such as "31.02.2026", "2023-02-29", "31.04.2024", "10:11:12 31.02.2026" or "15.06.2024 24:00:00" should be refused outright, and so should a time alone, years past 2050, words and empty text. Real dates in German or stored form, and dates with times in the usual and certificate orders, should still be read as today. This matters because a damaged certificate date must be named and skipped rather than quietly turned into some other day.

I want strict readers, ReadStrictDate and ReadStrictDateTime, that take a text and return a value only when the day exists and, for date-times, when the time is one a clock can show. The file already tests a strict time-of-day reader and checks ranges on day numbers. My guess is that the readers can reuse both rather than writing a second calendar, but I still need to look. The date forms to accept are "15.06.2024" and "2024-06-15". The date-time forms are "15.06.2024 10:30:00", "2024-06-15 23:59:59" and the certificate order "10:11:12 03.03.2016". A date reader should return nothing for date-time text, and the other way round.

The tests put each reader against the same texts, so every text pins both results. They cover 29 February in 2004 and in 2023, 31 February and 31 April, hour 24, "99:99:99", a time alone, 01.01.2051 past the last year, words, and empty text. The expected values hold to the fixed numbers 8201 and 789, to k15Jun2024 plus seconds, and to 5175 * kDay + 36672. On the RMS side, the date and time columns at 273 and 284 should go through these readers. Then a certificate with 31 02 2026 or 99:99:99 is skipped and reported by line instead of being taken.